The Core Table, Impedance Plot and Help windows open wherever the window manager puts them, often on top of the design window's results they are meant to sit beside, and they ignore Escape and Ctrl+W. They should open beside the design window, on whichever side the screen has room and never past the screen's edge, and close on Escape or Ctrl+W.

Right now the companion windows get no placement and no close shortcuts. The main window is centred on its screen by moving its frame's centre, which on a screen smaller than the window can push the title bar and menus off the top. I want a single helper that clamps a top-left corner into the available rect. It applies the left/top bound after the right/bottom bound, so an oversized window hangs from the top edge with its title bar showing. ShowWindow should use it too.

For the companions, one function should do both jobs: add a WindowShortcut for Key_Escape and QKeySequence::Close, each connected to close, and then place the window. It goes 9 pixels to the right of the design frame, top-aligned, or 9 to the left when the right side lacks room, and the result is clamped. A window that has not been shown yet may report a small frame, so I expand its frame size to its sizeHint. If the design window has no screen, I skip placement. The helper is called once at creation in ShowCoreTable, ShowImpedance and ShowHelp, so the user can still move the window later. Tests should cover the clamping at every edge, the oversized case, and the fallback to the left side.